Tests that drive commands through modal dialogs have two half-overlapping helpers. One answers only a fixed few dialog kinds, needs an explicit start call before the command, and quietly leaves a dialog hanging if that call is forgotten. The other matches dialogs by object name strings and makes every test cast and check the widget itself. We want one helper that answers any dialog type in order with a typed callback, begins watching as soon as it is given work, reports how many answers are still pending, leaves the progress box and the monitor alone, and reports unexpected prompts so tests can fail on them.

Today each step in ModalScript stores a class name as a plain string. start() arms a 20 ms guard timer and queues a zero-delay poll, using a bare QObject member as the connection context. The guard takes over once the steps run out. Only the yes/no box, the file dialog and the password prompt can be scripted. Other dialogs, such as the clock dialog or the change-IP dialog, go through the separate answers helper, keyed by object names like "datumacas" or "info". Those tests have to qobject_cast and QVERIFY inside the lambda, and a QVERIFY there only returns from the lambda.

I'll store the QMetaObject pointer in each step instead of a string, and add a template that takes a callback on the concrete dialog type. A misspelt name then becomes a compile error, and the static_cast inside is backed by the type the step was matched on. The existing answer, chooseFile and password helpers become thin wrappers over it. I'm dropping start(): adding the first step starts one 5 ms poll timer, and that timer keeps running after the last step so later blocking prompts are still rejected and logged. The timer can also be its own connection context, so the spare QObject and the separate guard go away. A pending() count replaces what the other helper offered.

There are edge cases. The download progress box and the monitor are QDialogs that don't block, so waitsForAnswer has to skip them, or they would be rejected as unexpected. The configuration dialog is shown again after it closes, so take() must forget the handled dialog when it finishes, or the second showing is missed. The clock, change-IP and monitor tests move to the new helper. The clock and change-IP tests' cleanup copies problems() before resetting the script and verifies that list is empty, and the monitor test checks it at its end. Tests should also check that pending() reaches zero.